When an Access file is damaged in its catalog or table definitions, the reader either drops things without a word or fails with a bare "bad format" error. A table whose catalog type byte is damaged vanishes from the table list. A missing MSysRelationships silently yields no relationships. Names holding unassigned Unicode code points pass as valid. Many other faults say nothing about where they are. Every such fault should be reported as damage that names the object, table or column involved, so users know what is broken and nothing is lost quietly.

Today `LeoCatalogo` keeps only rows whose Type equals `TipoTablaLocal` and skips every other row. If a bit flips in a table's Type, that table simply stops being listed. Several other places throw `ErrorFormato` with only the path: a catalog field running past its page in `CampoEnFila`, a bad property long value or block in `LeoPropiedades`, a decimal column or complex-value decimal with impossible digits, an index with no keys, and an index on a column the table lacks. `LeoRelaciones` treats a missing MSysRelationships as "no relationships". `FaltaEnNombre` rejects empty, invalid-UTF-8 and control-character names, but accepts code points Unicode never assigned. A single flipped bit in a UTF-16 name usually lands on one of those.

For the catalog, I check every row's type against the kinds MSysObjects really uses rather than only the one I keep. That means 1 through 10, since not every number there is documented and I would rather let them through, plus Access's own document types -32768, -32766, -32764, -32761 and -32758 to -32756. Anything else is damage that names the object and its row location. I also record each local table's definition page through `PaginaDeId`. Two tables claiming the same page means one entry points at the wrong place, and reporting it beats silently reading another table's definition.

For names, I walk the code points and use `g_unichar_type`. Unassigned and surrogate code points count as damage, and the message gives the value as U+XXXX. Private-use characters are assigned, so they stay legal. MSysRelationships is created with every database, so its absence in `LeoRelaciones` becomes damage rather than an empty result.

Each generic `ErrorFormato` here becomes an `ErrorDanio` or a `DanioEnColumna` with a sentence that says which column or index and which table. `LeoPropiedades` needs the table name for this. It catches the `ErrorJet` from `LeoValorLargo`, so a broken long value and a malformed block get different descriptions. `LeoDefinicion` now takes the table's name so its own errors can name it. That touches `Tabla`, `DefinicionPorId` (which now loops by index to reach `entradas_`), `Filas`, `ValoresDe`, and the row reader in the other file. Column order is also at stake. Columns come sorted by number, so a damaged number either moves a column or duplicates another's. `LeoCampos` therefore gets the definition, runs a placement check (probably `FaltaEnLugar`, living with the definition reader) and compares each column's number with the previous one. An adjacent comparison suffices because the list is ordered.

One related case would otherwise fail or mislead. Access keeps a unique index of its own on the key a complex column holds into its hidden table, and names it after the column. Listing it as a user index is wrong, and Access's own list hides it. So `LeoIndices` skips non-relationship indexes whose keys touch a complex column. Relationship indexes still go through `ColumnasRelacion`.

The tests should pin the exact messages. Patching a table's catalog Type to an unknown value must fail with that type's number. Giving one table another's Id must report the shared definition page. Removing MSysRelationships from the catalog must fail. A column name patched to U+0378 on a definition page must fail when its table is read. Column cases should cover a column number past the row's column count, a number equal to its neighbour's, a variable slot the rows lack, and a fixed offset outside the page. A complex-column fixture should confirm its hidden index no longer appears among the indexes.